The port settings can't be opened from the application window the way the graph settings can, so users cannot pick or review which device a port number stands for. This should be possible, and tests should be able to drive it without a real window.

The test double for the user interface already handles the graph settings dialog in a specific way. It counts how often the dialog is shown in graphDialogsShown. It also runs an optional whileGraphSettingsShown callback with the dialog, so a test can act as the user while the dialog is open. Alarms are recorded differently: the text is kept in alarmText and counted in alarmsShown, with no callback. Opening the port properties will go through the same UI interface, probably as a new overridable method. Once it does, this fake has to override it or the tests will not build.

I'll copy the graph settings pattern exactly. That means a portDialogsShown counter and a whilePortPropertiesShown std::function, called only if it is set. Tests that don't care about the dialog then leave it empty and it does nothing. I'm not building a scripted result object, because a callback that changes the live dialog fits how the existing tests already work. The port class is also gaining deviceFor(int number), which probably lets the dialog show the device name for each port number. The tests should check that the dialog is shown exactly once. They should also check that a choice made inside the callback is applied after the dialog closes.